Every material function group's two read entry points (lines and text), such as moisture transport, moisture storage, air transport and thermal transport, repeats the same setup of the read rules and the same try/catch that wraps a failure with the group's own message. The duplication hides what actually differs per group and invites drift. Reading should share one path, with each group stating only its category, splines, count, location, extra options and failure message.

Right now MoistureTransport::read for lines and for text each default-construct a SectionReadRules and assign functionCategory, splines, splineCount and location field by field. They set acceptModelLines, plus tooFewLinesMessage on the line path or splineErrorText on the text path. Then they call readFunctionLines or readFunctionText on extractModelData of the input, and rethrow any ARX::Exception wrapped in "Error reading moisture transport material data!" at READ_LOCATION. MoistureStorage, AirTransport and ThermalTransport follow the same pattern. I'll give SectionReadRules a constructor taking the four always-needed fields, keeping the default constructor for any caller that still builds rules piece by piece. I'll also add two protected readSection overloads on MaterialFunctionBase that do the extract, the read and the wrap. The wrap uses rules.location, which is the same READ_LOCATION the group passes in, so the reported location does not change. I'm not making a single templated helper because the line and text readers already differ, and two plain overloads match the existing readFunctionLines/readFunctionText pair.

The per-group tweaks still have to be set on the rules object before the call. For moisture transport that means acceptModelLines and the two message strings. Air and thermal transport need nothing extra and can pass a temporary. A test should check that a malformed function block in each group still produces the nested exception with the group's message on top. It should also check that the moisture transport too-few-lines message and the spline error text come through unchanged.